The command-line tool reaches the library only through its eight C-style exports. It builds a conversion object once `apply_calibration` has changed the parsed options in place, and `parse_arguments` works on argc/argv directly. That makes the tool hard to test, and it cannot share the core's conversion steps. The tool should compute with the core's own conversion steps and keep no state beyond one run's settings. Parsing should return either options, a printout or a usage problem. Conversion of arguments, lines and columns must behave exactly as it does now.

The stream functions, `convert_arguments`, `convert_lines` and `convert_columns`, plus the `column_converter` class, all take a `const conversion&`. Their only use of it is `convert_text` and the other describing calls on it. `main` sets that object up once `apply_calibration` has changed the options. I am replacing it with a `converter` that is built from the options and a described sensor. It wraps a core `conversion` made from `conversion_settings`. The range, raw reading and strictness come from the options, and the sensor comes from `sensor_of`. `convert_text` keeps its signature and its `outcome` result. For this file, then, the work is mostly renaming the type in every signature and in the `conversion_` member. I keep the member's name as it is, so nothing inside `column_converter` that uses it has to change.

There is one change in behaviour to handle. The options no longer keep `header` as a plain flag that the converter can read directly. The constructor will ask `o.header_line()` whether a header line is expected. I need to check that this accessor covers every case the old flag covered. One case is a header that is implied, for example when a column is named rather than numbered. The other is a header that is turned off explicitly. If it gets either wrong, named columns would go unresolved, or the first record would be converted as if it were data.

Tests should fix the current behaviour in place. Argument and line conversion should give the same output and the same exit status, 0 or `exit_bad_values`. Errors should still name where they came from, such as "argument 2" or "line 7". The `--column` option should work both with a header and without one, and with names as well as numbers. Out-of-range messages under the Fahrenheit and Kelvin scales should still show the Celsius value.